When a site is chosen in the config dialog and config.db accepts the site's row but refuses the choice, the row stays stored. A new site then lingers in config.db. Worse, if the site in use had its address edited, config.db now holds that new address while the desktop stays on the old one, so the next start connects elsewhere. A refused choice should leave config.db exactly as it was: no new row, no edited address, no choice. Nothing switches, the dialog shows the site in use again, and a later write to config.db is not blocked.

Today `HalvoConfigWgt::apply_st` first calls `row->store()`, which goes through `LocalConfigDb::writeSite`, and only then calls `setChosenSiteId(row->rowId)`. These are two independent writes. If the second one fails, the first one has already been committed. The old refused-store test even describes this as expected: its `siteStored` flag says that in "TheChoiceRefused" the row is stored and `readSites()` finds two sites. For a new site this is only clutter. For the site in use it is a real inconsistency. An edited address is written into the chosen row, and since `serverHost` takes the chosen site's address, the next start goes to kSecondHost while the desktop and the dialog still claim kFirstHost.

The fix I want is to make the row and the choice a single unit. I will add `LocalConfigDb::writeChosenSite`. It calls `tablesReady()` first, because creating the tables is a transaction of its own. It then runs "begin immediate", calls `writeSite` and `setChosenSiteId` inside that transaction, and finishes with the existing `endTransaction`, which commits or rolls back. `BoxAddWidget::store` gains an `asChoice` parameter so that `apply_st` can call `store(true)` and keep the existing rule that a failed store leaves the row's `rowId` untouched.

There were two other options. One is to write the old row values back after a refused choice. That is a compensating write, and it can fail for the same reason as the first write, so it cannot work at all while another program holds the file. The other is to store the choice before the row, which is still two writes and only moves the gap. The database layer already owns `m_db` and has `endTransaction`, so a transaction there is the natural place. "begin immediate" takes the write lock up front. That means a file held by another program fails at the begin, before anything is written.

`endTransaction` needs some care. A transaction left open would hold every later write and lose it. So the rollback should also check that `m_db` is present, and it should be traced through `written` when it fails, not ignored. The comments in the widget header and in `apply_st` also need updating to say that a refused store stores neither the row nor the choice.

In the test, I will switch the parameter from `siteStored` to `siteInUse` and run each failure mode twice: once for a new site and once for the site in use with its address edited from kFirstHost to kSecondHost. The failure modes are: config.db held by another program, the worktable insert refused (an update trigger for the edited case), and the addridx insert refused. `expectChoiceRefused` must accept the case where the row is the site in use, because that radio button stays checked. A `storedSites()` helper will read config.db through a fresh `LocalConfigDb` and capture every site plus the choice, both before and after the refused confirm. The two snapshots must be equal.

The test should also check a few more things after a refusal. `rowId` is unchanged and the edit field still shows kSecondHost. A fresh reader's `serverHost()` is still kFirstHost. Dropping the trigger succeeds at once, which proves no transaction was left open. After that, the same choice must switch with no box, store the site exactly once (one row when the site is in use, two for a new site), and make the next start take the chosen row.